In CTreeCopy::ListLevel, the comment about asking when a folder cannot be listed sits above the explanation of lean listing. It reads as if it describes the level.lean decision. It should sit beside the listing loop it actually explains, so readers aren't misled.

ListLevel opens with two comments stacked together. The first explains that a folder that cannot be listed is asked about as an unreadable file is, because copying it empty would pass it by unseen and a move would remove its contents. The second explains why a plain copy into a freshly made folder can skip examining files one by one. Only then comes the level.lean assignment, followed by the loop that calls ListLean or from.List and checks the error. The unlistable-folder remark is about what that loop does when listing fails, probably through the error branch past error == 0. Placed first, it seems to justify the lean condition, which has nothing to do with it.

I will move that comment so it sits directly above the for loop and leave its wording alone. The lean comment stays attached to its assignment. Rewording or merging the two would blur two separate concerns, so I'm only moving the text. No code changes, so behaviour is the same and nothing needs a new test. A build is enough to confirm the move is harmless.